The offline capture tool can only render the whole demo. Anyone who wants one scene, or a stretch between two music positions, has to render everything and cut it out afterwards. The kept frames and audio must match the whole capture exactly. A second problem: a mistyped output path for the contact sheet, the MP4 or the PNG folder is only found after minutes of rendering, and a mistyped PNG folder path silently creates a tree of folders. Error messages also never say why a file could not be created or written.

Today `capture_frames` draws and emits every frame from zero until `quit_flag` is set, and returns the frame count. `finish_music` then pads or trims the WAV to `samples_for_frames(frames, fps)`. `open_outputs` opens the Y4M, WAV and log files, then calls `std::filesystem::create_directories` for the PNG folder, which happily builds parents. The contact sheet is written by path only in `finish_outputs`, and the MP4 path is first touched by ffmpeg at the end. Every file failure goes through `fail`, which prints a fixed "tinkettles-capture:" prefix and gives no system reason.

For a part of the demo, I cannot just start rendering at the part's first frame. The scenes build on their earlier frames, because the line drawings accumulate strokes, and the music player's state depends on everything played so far. So I keep drawing every frame and rendering every music buffer from the start, and decide per frame whether to keep it. The rule is the one the options header describes: keep from the first frame whose position is at or past `from_position`, up to but not including the next frame at or past `to_position`. A small `PartState` tracks the first kept frame and whether the part has ended. Only kept frames get `present_frame` and `emit_frame`. When the part ends, or `quit_flag` is set, the loop stops and records the end frame: frame + 1 if that frame was kept, otherwise frame.

The music is the subtle part. `render_buffer` no longer writes anything until the part has begun. At the first kept frame, `catch_up_music` has just rendered every buffer that begins by that frame's moment, so the part's first sample lies inside the buffer still in `music_buffer`. I compute the offset into it and write the rest. If the offset falls outside the buffer, I report a lost step rather than write wrong audio. After that, whole buffers are written as before. `finish_music` asks for the difference of `samples_for_frames` at the end and first frames, and keeps rendering whole buffers until there are enough. The `ftruncate` already cuts off the overshoot, so the per-buffer `keep` argument is no longer needed. I also check the result of `fclose` on the WAV.

If no frame at the chosen fps lies in the range, `part.first_frame` stays -1. I must not call `finish_music` with that, so I print a message naming the fps and both positions, and fail.

For early failure, `open_outputs` now handles every output first. The PNG folder is created with a single `mkdir` that accepts EEXIST, then checked with `stat` and `access`. The contact sheet file is opened up front and its handle passed to `write_contact_sheet`, which probably needs its signature changed to match. The MP4 path is probed by creating it empty. `abandon_outputs` then has to remove that empty MP4 and the opened contact sheet, so it needs the options. System errors go through `system_error` from the shared command-line code, and the program name comes from `capture_program`. I also give the standard output a readable name in messages.

Tests should check several things. A part's PNGs or Y4M frames should be byte-identical to the same frames of a whole capture, with the same frame numbering. The part's WAV should equal the matching slice of the whole WAV. A bad contact-sheet or MP4 folder should fail before any frame is drawn and leave no file behind. A missing parent of the PNG folder should fail, and an empty range should produce the new message.